The stage timer class still carries the old "CP" prefix, and its header and source files use the "P" file prefix. This is out of step with newer core classes such as the log and the pack files. Rename the class and its files to match the newer naming, and keep the timing output exactly as it is today.

Today CPStageTimer lives in Core/PStageTimer.h. It has a static enabled flag, a constructor that takes the work name, and Stage and End methods. These print "Timing:" lines through GetLog() only while timing is enabled and the timer has not ended. The destructor calls End. Newer core pieces, such as Log, PackFiles and PlayerFiles, drop the prefixes, so this class is the odd one out. I want a pure rename to StageTimer in Core/StageTimer.h and its matching source file, with no change in behaviour. A compatibility alias would leave two names in use, so I update every caller instead. That means CPApplication::Run, the RunGame signature and the forward declaration in the application header, CPLevel::Load, and the includes, which need re-sorting where they are ordered alphabetically.

The existing test routes the log into a string sink and times stages with timing on and off. It also calls Stage after End, which must print nothing. Its expectations should not change. It only needs the new name, and it includes its own header first. If it still passes unchanged, that confirms the rename kept behaviour intact.